The unit tests fetch the shared test host through two headers and two accessors. Memory tests use one, and the memory-log test uses a separate "hosted" one. The tests should share a single process-wide test host, so that every test sees the same memory manager, progress, assert handler and point colours.

Right now this large bit vector test includes memoryhost.h and calls memoryTestHost().memoryManager().pagesInUse() before and after each row's operation. The assertion is that the page count grows by exactly row.pages. The other tests split the same way. The paged array tests, the TesVectorArray tests, the memory manager fixture and the assert test go through memoryTestHost(). The memory-log test goes through hostedTestHost(). Keeping two accessors invites drift, and it leaves open which host the RefMemoryManager page counts actually belong to.

I'll point everything at one accessor, processTestHost() from processhost.h, instead of keeping two accessors or adding a shim alias. That means swapping the include and the call in every user, including the before/after pagesInUse() pair here. The test logic stays as it is. It already measures page counts as a delta from `before`, so pages used by earlier tests don't matter. Include order needs fixing where headers were sorted. Whether the old headers can be removed entirely still needs a check across the project.